Converting a large record to text means decoding every value into one float array first, then formatting it. For big packed-real records (datyp 1), the float copy takes twice the room of the packed words. Decoding also happens on a single thread even when formatting is spread across several threads. I want to read a record's values a range at a time, with ranges of the same record decodable on different threads at once and no full float copy for packed reals. The values must be bit-identical to the whole-record read. Damaged records must be refused the same way as before.

Today read_values_as_floats and read_floats_into fetch a record and decode all ni*nj*nk values into a float buffer. The writer then formats them. For packed reals without XDF stride, the packed tokens are about half the size of the floats, so the full copy is wasted. The decode is also serial, even though the document writer already chunks values across threads. My plan is an object that fetches a record once and keeps the FetchedRecord. Later it decodes any range on demand through packing::unpack_float_range, starting after the three header words. The decode call is const, so concurrent calls are fine. Every other datyp is still decoded whole into a reused vector and copied out by range. I am not trying to make every format rangeable; that would be far more work for little gain.

The main edge case is errors. A range decode cannot report failure. So fetch must check the whole record up front by calling unpack_float_range with no output. That call also tells me when the record is all zeros (kNothingToDo), which gets its own form. On failure fetch returns the negative code and leaves size() at 0. The header also needs at least 4 data words. Tests should pin down that pieces of n, 1000, 8 and 3 give the same bits as the whole read, with nothing written past the end. They should check that refusals match read_values_as_floats, including an unknown packed marker. They should also check that writer output on one and three threads matches.